When the seed configuration has Regular=1, any phone number can broadcast an SMS to every terminal, and nothing tells the operator this. At startup, the operator should get a visible notice and a log entry, so that an open broadcast policy is a known choice and not an accident.

Today the pipeline test seeds the default configuration. Under it, an SMS from any number becomes a row, gets spoken to a wav, and is scheduled to play on all terminals. Nothing in that path warns anyone. I want the logic object to expose a start-up notice, which I'll call StartNotice. It returns GBK text, like the other strings the UI receives. With Regular=1 it says "注意：任何号码都可以向所有终端广播（Regular=1）". The log also gets the English line "Regular=1: every number may broadcast, to every terminal". Putting it in both places means it reaches the person at the screen and also survives in the log for later auditing.

I'm not adding a new test. I'm extending the existing end-to-end SMS test, because it already runs the permissive seed default. The checks should pin the exact notice text after GBK→UTF-8 conversion, and should check that the log contains the phrase. The notice probably needs to be empty, or different, when Regular is not 1. That case belongs in a separate check once the config path is wired.